When the module connection is closed while a measurement is running, the device reset wipes the measurement's outcome. The status goes back to idle, and the stored record count and the record file path are cleared, so the host cannot tell that the measurement failed or how much was recorded. A close that ends a running measurement should keep that outcome and report it as failed.

Today `ResetDeviceBlock(TData&, bool keepSettings)` always does the same core reset. It clears `RecordFilePath` and zeroes `StoredRecordCount`, and it sets `MeasurementStatus` back to `ZELK_MEASURE_IDLE`. The flag only decides whether `Settings` and the snapshot survive. A second bool would make call sites unreadable, so I am replacing the flag with a `DeviceReset` enum. `Everything` keeps today's `false` behaviour. `KeepSettingsAndOutcome` keeps the settings and also the record count, the status and the record file path. Settings are reset only for `Everything`, which leaves room for a mode that keeps settings but not the outcome; that is probably what `true` callers need to map to, and I have to check each one. In the keep-outcome mode I set the status to `ZELK_MEASURE_COMMAND_FAILED` when `MeasurementRunning` is still set. That has to happen before `MeasurementRunning` is zeroed, because that flag is what the check reads to tell that the measurement was still running.

The record file is still closed in every mode. So this fuzz harness's final reset still closes a file left open by a running measurement, and its comment stays true. Every caller that passed `false` changes to `Everything`, including this harness, the tests, `InitInstance` and `MakeDriver`, and keeps its current behaviour. Any `true` callers still need a look. A test should close a module mid-measurement and check three things: the status is command-failed, and the count and path are preserved. A second test should check that `Everything` still returns the status to idle.